The gas calculator cannot be reached from the main window today. Its Extras menu entry is inert, and the "-> Neues Gasgemisch" entry in the breathing-gas box is greyed out. I want both to open the calculator. A gas it puts "in die Gasliste" should become the current gas, just as picking it from the box would. Its operating depth should be taken as the depth being entered. Without this, new mixes cannot be created while planning.

In the model, Tiefe_eingeben parses the typed depth field. If the text is a valid number, it sets W::m_Wasser, moves Graph::Cursor[1] to the current runtime and that depth, recomputes Werte_in_der_Tiefe and marks the status as changed. The calculator needs to do the same thing with a float it already holds. So I'll pull those four steps into a file-local Tiefe_setzen, and Tiefe_eingeben keeps only its parsing guard. I won't fake a text field and route the value back through parsing. The calculator's own entry point, Einsatztiefe_vorschlagen, must respect the same state the form respects. After Ascend (Eingabe_gesperrt), or while Berechnung_laeuft, the depth belongs to the computed dive and must not move. In those cases it does nothing.

For "in die Gasliste", Unit_Gasrechner::In_die_Gasliste finds or adds the mix and returns an index, or -1 when the percentages are refused. On a valid index I call Gas_waehlen, so the current gas changes exactly as the combo box changes it, and I pass the index or -1 back. Elsewhere, the main window needs a dialog member and the menu action wired up. The combo's last entry gets re-enabled, and the GasZeiger should show whenever W::Gas_Nr changed. Tests should pin down that the depth is ignored while input is locked, and that a refused mix leaves the current gas unchanged.